Several test fixtures each carry their own copy of the loop that turns query rows into text lines, differing only in the connection and the separator. Collapse these into one shared helper so all fixtures format rows identically and future fixes happen once.

In this fixture, `filas` runs the query on its own `conexion`. It walks `rows->rows()`, turns each QVariant into a string with `toString()`, and joins each row's values with a TAB. At least two other fixtures repeat the same loop against `MoConexion()`. One joins with TAB and one with '|'. The copies can drift apart, and anyone tweaking conversion (nulls, say) must edit each one. I'll put the formatting in a shared header, `tests/core/FilasDeConsulta.h`, taking the connection, the SQL and an optional separator that defaults to TAB. Each fixture's `filas` then shrinks to a one-line call, and the header has to be included in each file.

I'm keeping the `filas` wrappers rather than calling the helper directly in every test. That keeps the existing call sites and comments untouched. The helper has to accept both a member connection and the `MoConexion()` return value, so I still need to check its parameter type. Behaviour should not change: TAB by default, '|' where it was used, and the same `toString()` conversion. The existing tests that compare `filas` output act as the check, since any change in separators or conversion would show up there.